Picture decoding for a window currently runs on Qt's shared global thread pool. There it can take many threads the UI thread must start, and it competes with other work using that pool. Decoding should use a small, dedicated set of threads that stays valid until the process exits.

Today the DecodedPicture constructor takes the bytes, creates a shared promise, and hands QImage::fromData to QThreadPool::globalInstance(). The global pool sizes itself to the core count, so a window full of pictures can make the UI thread spin up many workers. Those workers then fight it for CPU while the window is built and shown. Anything else queued on the global pool also competes with the decodes. Two threads are enough to finish a window's pictures before the window appears, so I want a private pool capped at two.

I make it a function-local static pointer that is created once and never deleted. A static QThreadPool object would be destroyed at exit, waiting on or tearing down a decode still in flight. Leaking it lets the process end without joining. Other places that decode pictures probably deserve a look to see if they should share this pool. A test should check that pictures still decode and that empty bytes still start no work.